While the question picker is open, it does not track the practice window. When the current question changes, or a question gets answered or marked, the list keeps its old highlight and its stale "done"/"marked" cells. The open picker should follow the window's current row and each row's state, without disturbing a row the learner has just clicked.

Today `fill` is the only way to populate the picker. It sets the row count, creates a fresh QTableWidgetItem for every cell with the number, type, done and marked texts plus `kAnsweredRole`, collects the stems, and sets the current cell and stem text. Calling `fill` again while the picker is open would rebuild every item. That would probably reset selection and emit `highlighted` signals back into the window. So I want a separate `follow` entry point. If the row count changed, it falls back to `fill`. Otherwise it rewrites the existing items' text and role data under a QSignalBlocker on `m_list`, so the window does not see echoed highlights.

I'm splitting the per-row cell update into `setCells`, and `fill` will create empty items and call it. The highlight logic moves into `setCurrent`. It skips out-of-range rows and only calls `setCurrentCell` when the row actually differs, so it does not fight a click the learner already made. The stem text is refreshed regardless. Tests should check that the cells change after answering or marking and that the highlight follows navigation.